The test that kills the program partway through writing a PDF seldom catches it mid-write on a fast machine, because the whole file is written in a few milliseconds. It should reliably hit that window several times, so that it really checks what happens after an interrupted write.

The test currently runs a fixed 5 rounds. Each round appends a marker to the old file, starts the program, and waits until it is running. It then waits a random 0–150 ms before killing it, and counts a round in aMedias only if the program was still running at that point. A machine that finishes the write in a few milliseconds will almost never still be running after a wait drawn from 0 to 150, so aMedias can stay at zero. The interrupted-write path then goes untested without anyone noticing.

I keep the random kill but shrink the wait to 0–40 ms, which lands inside the short write window much more often. Instead of a fixed count, I loop until the program has been killed mid-write 3 times, capped at 60 rounds so a slow or odd machine cannot hang the suite. Rounds where the program finishes before the kill still check that the whole file was written. The code after the loop still needs a look: it may assert on aMedias, and its reach might need to match the new goal of 3.